In the latency view, the two stacked graph pictures should combine cleanly over the window's skin. Today the pictures may not be transparent where they should be, so the window background and the lower graph's axis can be hidden. Outside the round graph area the window background should show through both pictures. The lower picture should supply the background and axis, and the upper picture should add only the line, drawn on top.

In the latency layout, img_AIGraph and img_LatGraph are stacked, and DrawGraph fills them from the response history. I suspect the line picture is painted onto an opaque fill, or carries its own copy of the background. If so, it covers the axis drawn in the lower picture and the window skin around the circle. The code already uses two widgets, so I want to keep that layering and not merge everything into one pixmap. The upper pixmap should start fully transparent, and only the line should be drawn on it. Outside the circle, the lower picture should leave the skin visible too. I still need to check how DrawGraph prepares each pixmap.

The test should grab Client before drawing. It hides img_AIGreen, clears the history, pushes a 400 ms response, draws, shows both graphs and raises img_LatGraph. It then checks four things. The line pixmap has zero alpha at (65,0). Near the corners of the graph area, at (1,1) and (128,114) from origin (309,16), the pixels match the grab taken before drawing. At (65,2) the green axis comes through the upper picture. At (69,48) the red line sits on top.